When setup replaces or removes files that running programs are holding, the wizard always asks the user what to do. Authors need a way to declare in the product what happens instead: ask, leave the programs running, or close them without asking.

Older scripts and older engines must keep asking, as they do now.

This file lists the documented constants and holds one sample writer for each record type. A new script record is coming, record 25, right after kRecordCondition, with its own one-byte payload. It carries a close-applications mode with three values: ask, never and force.

The builder writes this record only when the mode is not ask. The engine falls back to ask when the record is missing, and also when it reads a value above force. The script describer prints the mode by name, or shows an unknown value as the number with "(unknown)".

This file has two jobs for the new record. First, kRecordCloseApplications and its three value constants go into documentedConstants, next to the choice and setup-type constants, so the documentation stays complete. Second, the record gets a sample in recordSamples. The payload is one byte, so the generic byteRecord writer with kSampleByte fits, just like the kRecordArchitecture sample, and no new writer method is needed.

kLastRecordType now points at the new record. Any check that walks from the first record type to the last probably expects a sample for every type, so a missing sample would likely fail there. A test should pin down three things. The sample record should round-trip and be described as "close-applications" with the sample value, and it is probably worth checking how kSampleByte is named or shown as unknown. A default build should emit no such record. Each named value should parse to its constant.